A fresh data folder already shows made-up names. The account list, the physician list and the default account all come with placeholder entries that no real client has. They show up in the New Document dialog and the Settings tabs, and they get written into AcctList.txt or DocList.txt the first time a name is added. Users then have to delete them by hand. A fresh install should start with empty lists and no default account, and only names the user actually enters or downloads should ever appear or be saved.

Today, when AcctList.txt or DocList.txt is missing, readNameList hands back the kind's builtIns: a few placeholder accounts and nine physicians. appendToNameList creates the file by writing those built-ins first and then the new name. Settings::DefaultAccount starts as one of the built-in accounts. As a result the New Document dialog's cboAccount shows that account on a fresh folder, and cboAttendingPhysician lists all the built-ins followed by the physician from the permission records. A list file that is no text is also reported and replaced on screen by the built-ins.

The cause is that the defaults live in the data layer, so they leak everywhere that layer is used, including files on disk. I could hide them only in the dialogs, but the files would still be seeded on the first append and the default account would still point at a name the user never chose. Dropping the built-ins as a source of names is the smaller and more honest change. A missing file reads as an empty list, an append writes just the new name, and DefaultAccount becomes an empty string until the user picks a listed account. Settings already refuses to keep a default that is no longer listed, so an empty default fits that rule. The unreadable-file message probably needs new wording so it no longer promises the built-ins. I expect it to say "An empty list is shown instead."

Edge cases follow from this. With no physician list, the physician combos hold only the names from the permission records. When a list does exist, its names come first in file order and then the records' names, and a record whose physician is already listed must not appear twice. With an empty account list and no default, cboAccount is empty with no items. When a job header supplies values, the header still wins, and blanks fall back to defaults that may now be empty. A file that is no list is still kept untouched, and only what is displayed changes.

In this dialog test file, the fresh-folder test now expects an empty account text, a count of 0, and a single attending entry for the records' physician. A new test writes a DocList.txt that already contains the records' physician plus another name, adds a second permission record, and checks that both physician combos read list order followed by the record, with no repeat. The header test and the Enter test used to rely on the built-in default account, so they now set settings.DefaultAccount to a listed name. The add-a-name test expects the created file to hold only that name. The unreadable-list test checks the new message text and that only the records' physician is shown.

Outside this file, the name-list tests need to expect empty lists and an append that writes just the name. The Settings dialog tests need to start from empty tabs and add names themselves, and the "no longer listed" row needs a name other than the old default. The download test should seed DocList.txt with a client's own name and check that the name survives a download. A byte-writing helper such as test::writeBytes lets these tests seed list files directly.

The tests should pin down four things. A fresh folder shows nothing and writes nothing. Physicians from the list and from the records merge in order without duplicates. An explicitly set default account is honoured. And the placeholder names never reach a file.